When kv-setup runs as "ssh HOST kv-setup" with no terminal at the far end, pressing Enter never counts as RETURN, and the program just seems stuck. Under ssh, in that case only, it should warn on stderr and point to "ssh -t" or "--plain". Scripts that pipe both streams outside ssh should see no message.

Right now, when neither standard stream is a terminal, the program goes into scripted mode. `choosesPlainMode` only switches to plain mode for TERM=dumb when a terminal is present. Under "ssh HOST kv-setup" without -t, sshd gives the program pipes, so scripted mode is chosen. The user's Enter then arrives as a line feed, which scripted mode does not take for RETURN, and nothing explains why. I want a short hint on stderr that names both ways out: 'ssh -t HOST kv-setup', or 'kv-setup --plain', which reads lines.

The detection goes in a pure function, `sshHint`, that takes the SSH_CONNECTION and SSH_TTY values and the streams. That way it can be tested without touching the real environment. It returns a message only when SSH_CONNECTION is set, SSH_TTY is not, and neither stream is a terminal. SSH_TTY present means ssh did allocate a terminal. SSH_CONNECTION absent means a deliberate pipe outside ssh, which must stay silent. In main, the hint is printed after the terminalProblem check and before the terminal is built. It only warns, so the run continues and the exit status is unchanged. A table-driven test should pin six of the combinations, with exactly one case giving a hint.